Bed rest at the hospital keeps its target health in a field of Game with an opaque name, V2A08. That field lives on only as scratch between two statements. The goal is to drop the field from Game while bed rest costs and heals exactly as it does now. This makes Game's state clearer.

In actOnKey, the "A" branch applies when HEALTH is above kSurgeryOnly. It draws a target of 101 minus floor(QRND*5) and stores it in g.V2A08. It then charges BANK ten per point between the target and the present health, and sets HEALTH to the target. As the existing comment says, the target can be below the present health, and the charge then turns into a credit. That behaviour stays. V2A08 is read nowhere after the branch, so it doesn't belong in Game. The same cleanup is removing the other bank, hospital, rumour and firework scratch fields. A local const float keeps the same float arithmetic and makes a single QRND call, so the random sequence doesn't move.

The declaration of V2A08 shares a line with V29F4, V29F8 and V29FC, so dropping that line from Game needs those three dealt with as well. Any test that reads V2A08 should probably check HEALTH and BANK instead. Such a test should pin down that HEALTH lands between 97 and 101 and that BANK shifts by ten times the difference, in both directions. It should also confirm the surgery message still shows at or below kSurgeryOnly.